The inch-to-millimetre conversion for overlay thickness is written out as a bare multiplication in more than one place, in the location results workbook and the multi-location output form. These should share one definition, so metric overlay values stay consistent and the factor cannot drift between views.

Right now locationResultsWorkbook multiplies the overlay by 25.4 inline when metric is true, before writing it with a "0.00" pattern. frm_Output_M::overlayText does the same multiplication before formatting with ".00". The two copies agree today, but nothing ties them together. Any other metric conversion in the results or report code probably has the same issue. I'd rather route both through one named helper in app/units.h, units::inToMm, than keep the literal or add a file-local constant in each. A shared helper documents the unit and can be reused by other screens.

The non-metric branches stay as they are. The workbook still writes the raw overlay, and the form still uses plainForm. The only edit in each place is the include plus the call, so the numbers produced should not change. A test should check that units::inToMm(1.0) equals 25.4. It should also check that the workbook cell and overlayText give the same millimetre value for a sample overlay.